Saving settings rewrites the file with only the "Fichiers" and "Divers" sections this program knows. Any other sections, unknown keys and comments a user or another tool put there are lost. Saving should keep everything else in the file and update only our keys. The program also needs to read a few keys that the settings table doesn't hold.

Today `SettingsText` builds the file from nothing. It writes "Fichiers" and "Divers" in a fixed key order, UTF-8 with CR LF line ends, so whatever else was in the file disappears on save. `ParseSettings` only fills the struct's fields, so nothing of the source text survives to write back. I'll keep the text that was read in a new `Original` string on `Settings`. `SettingsText` will then set each of our keys in place in that text, and append any missing keys in the usual order. That keeps comments, ordering and foreign sections. Emitting only unknown sections after ours would still drop comments and reorder the file.

For the keys we read outside the table, a `FindSetting(text, section, key)` lookup returning an optional is simpler than adding fields for each one. Edge cases to test are an empty `Original` (gives the plain written layout), a missing section, a key present in one section but not the other, and LF-only input. Tests should check that untouched lines come through byte for byte and that changed values replace the old ones in place. Callers that build a `Settings` by hand probably still need a look.